A firmware chunk that arrives truncated on the LAN is currently accepted and acknowledged. The image is then left with zeros and only fails its checksum once the whole upload is done. A short chunk should instead be rejected without an acknowledgement, so the client resends it, and the final chunk should be treated the same way.

In the LAN dispatcher's firmware-chunk branch, nOff is the chunk index times CHUNK_LEN, and nData is the smaller of the remaining payload and CHUNK_LEN. The only rejection is nOff + nData going past fw.image.size(). A chunk that is short by even one byte passes that test and is acknowledged. The part of the image it did not cover keeps whatever it held, probably zeros, so the check after assembly fails and the upload has to start over. I plan to also reject when nData is less than what this chunk should carry, which is the smaller of CHUNK_LEN and fw.image.size() - nOff. I keep the malformed counter and the silent return so the client's normal resend covers it. I am not adding a negative acknowledgement, because an unacknowledged chunk already gets resent. The final chunk is usually shorter than CHUNK_LEN, so the expected length has to depend on the offset and not be a fixed CHUNK_LEN.

For the test, FirmwareUpgradeAssemblesChecksAndReboots sends every chunk one byte short before sending it intact, including the last one. It checks that env.sent does not grow after the short send. After that the normal acknowledgement, assembly, check and reboot should still go through.